The Qt and Win32 front ends each carry their own copy of the start-up window's event handling: running every event through raiseAndReport(), blocking re-entry while a report is open, and ending after an unknown error. These copies can drift apart. The calculator should behave the same on every toolkit, with the shared rules kept in one place.

Today there are two classes both called FormHost, one over QtRuntime and one over Win32Runtime. Each holds the FormObject, a dispatch() that goes through raiseAndReport(), a report() and an unknownErrorSeen flag. The Qt one guards with reportOpen, the Win32 one with dispatching, so they already differ slightly. I am moving the shared part into a toolkit-neutral FormHost over FormsRuntime. A small Toolkit interface, with showReport() and end(), covers the only things that differ between toolkits: a QMessageBox versus a message box, and quitting the event loop with status 1 versus unloading the window. I keep this out of a virtual base on the host class so that the toolkit host can own its runtime, and the runtime then exists before the FormHost member is built. The Qt side becomes QtFormHost, which keeps load() and failed() as thin forwards and keeps runtime() returning its own runtime.

This benchmark is one caller of the old name. It only constructs the host, loads it and waits for the window, so here the rename is enough. The test fixtures, FormHostAccess and start() need the same rename. The existing right-to-left and key-replay tests should still pass with only the rename, which shows that behaviour is preserved. One thing to pin down is that failed() still reports an unknown error through the forwarding.